A record of derived pictures that another user leaves in a shared folder currently vouches for every file whose inode, size and time match a line in it. That lets it make root's or anyone else's photos count as pictures the program made, and a run may then replace them. A record should speak only for files its owner could have made. When a user rewrites someone else's record, the old lines should not carry over under the new owner. Companion files and dirname.txt written during a run should also be entered in the record, and an existing file should not be overwritten unless it is known or identical.

Today `Ableitungsbuch` reads the record, but only after `lstat` shows it is a regular file and not a link. It keeps a set of (inode, size, mtime seconds, nanoseconds) tuples. `kennt` answers yes for any regular file whose stat matches one of them. Who owns the record plays no part. In a folder writable by several users, someone can put lines there describing files that belong to someone else, and the run then treats those files as its own output. `AbleitungEintragen` has a second path. When it cannot append because of EACCES or EPERM, it reads the old text and writes it back atomically under the running user's name with the new entry added. The old lines then gain whatever trust the running user's record has.

The link code already settles the same question in `linkOwnerTrusted`. A link is trusted if its owner is the running user, root, or the owner of its target. I want to pull that rule out as `fs::madeByTrusted(maker, owner)` and use it in both places, rather than invent a second ownership rule for records. `linkOwnerTrusted` then becomes one call. A dangling link passes `(uid_t)-1` as the owner, which matches no user, so only the euid and root checks can succeed. In the record I store `besitzer_` from the same `lstat` that already checks the file type. `kennt` then also requires `madeByTrusted(besitzer_, d.st_uid)`. A record owned by root or by me covers every file. A record owned by another user covers only that user's files.

For the rewrite after EACCES/EPERM, I `lstat` the old record and keep its lines only if it passes `madeByTrusted(alt.st_uid, -1)`, meaning it is mine or root's. Otherwise the new record starts from `kKopf` alone. If the `lstat` fails, I also fall back to the bare header, which is the cautious side. The header gains `fremd()` with the same test, so callers can tell that a record will be written anew. Which callers should use it still needs a look.

The second part is about files a run creates besides the pictures. `AbleitungVerzeichnen` returns an `fs::BeforeRename` callback. It runs `fstat` on the open temporary file and enters it under the target's name before the rename, so a run killed at any point leaves no file of its own unrecorded. `DirnameTxtSchreiben` and `BegleitdateienKopieren` get a `verzeichnen` flag. Companion copies go through `BeilageKopieren`. If a file already exists at the target, it is not the same file as the source, the record does not know it, and its bytes differ, the copy is refused with a message for the user. When the copy goes ahead and its result is already known to the record, because an earlier run's copy was left untouched, it is not entered a second time. Otherwise it is entered. If recording fails, that reason replaces the copy's message. The callers that pass `verzeichnen` still need checking.

One subtlety is the lambda capturing `zielpfad` and `grund` by reference. It works only because the callback runs inside the write call while both are still alive. In `BeilageKopieren` the inner callback is moved into the outer lambda, and `grund` lives for the whole call.

Tests have to run as root, since they need files with other owners. I want to pin down three cases. A record owned by nobody knows nobody's file but not root's. One owned by 12345 knows neither. One owned by root knows both. A forked child that switches to nobody and enters a file into 12345's unwritable record should leave a record owned by nobody, containing the header plus only its own line.